A configuration can carry profile options in a note, but today a run does not apply them to its options. Those settings should take effect, while anything the user set explicitly on the command line still wins. Problems found reading the note should be reported, and the applied options should be reported back so the report header can list them.

Right now this file only builds load messages for configurations. Nothing reads the profile-options note through options::readProfileOptions, or applies what it holds. I need a step that takes the CfgStore, the user's own setting strings and the options::Options. It should read the note via noteView(options::kProfileOptionsNote) and keep the read problems. For each setting, it skips it if a user string names the same option. I find that by resolving the text before '=' with options::findOption and comparing OptionInfo pointers, so aliases and case are handled the same way findOption handles them. A user string with no '=' is taken whole as the name. The remaining settings are applied one at a time through options::applyProfileOptions with a one-element span, and the result keeps the applied settings.

Applying the settings one at a time, instead of filtering a copy first, keeps it simple. Callers then have to turn the applied list into the "Name=value, Name=value" string that RunContext::profileOptions and ReportSubject::profileOptions carry, probably in the run setup, and that still needs a look. Tests should pin down that a user setting overrides the profile value, that non-conflicting settings apply, and that problems pass through.